Sorting steps cannot be reliably taken back or redone. An undo must return a picture to the name and place it came from, and it must not overwrite a file that has since taken that name. A crash in the middle of a step must also be settled on the next start. For this, copying and moving must work on an exact target path and not only into a folder.

Today the header offers CopyToFolder and MoveToFolder only. Both go through PrepareTarget, which picks the name with MakeDestinationName. That name logic compares contents and refuses with AlreadyThere, which fits sorting a picture into a folder. It does not fit returning a file to where it was. The session is about to get a journal with UndoStep, RedoStep and crash settling, and those paths already know their target. So I am splitting the file work out into CopyFileTo and MoveFileTo, which take a chosen target and keep the same outcomes and the never-overwrite rule. The folder functions become thin wrappers that call them, so their behaviour probably stays the same.

For undo I also need FreeName. It returns the wanted name when IsTaken says it is free, otherwise stem(0).ext, stem(1).ext and onward. It does not compare contents. The optional alsoFree callback lets a caller reject names it has reserved, for example names the journal expects. The loop stops after 1000000 tries and returns an empty string, so a predicate that refuses every name cannot hang it. Tests should cover these cases: the wanted name returned as is, the first numbered name, a name rejected by alsoFree, an empty result, and both new file operations refusing to overwrite.